When a lab result file is graded, the program deletes it so that an old result cannot count again. If a link or pipe sits at that name, the delete can go wrong. Such an entry should be kept aside instead of deleted, a link's target should stay untouched, and the grading caller should get an error-log entry about it.

Right now grade_result_file reads the [Answer] result and then calls file_names::remove_all, which looks only at QDir::Files matches and removes each one with QFile::remove. A dangling link, or a pipe under another case variant of the name, is never even matched, so it stays at the name. Nothing reports a failure, because remove_all skips quietly what it cannot remove.

I am sending remove_all through file_writes::remove_file instead. That moves a link, pipe, device or socket to "<name>.damaged" and never touches the target. To match such entries, remove_all now searches with Files | System. Just matching more entries and then calling QFile::remove would still delete the link, not set it aside. I am adding an optional removal list to grade_result_file and passing it on to remove_all, so callers can log the entries. It defaults to nullptr, so callers that do not pass it compile as before. The grade still depends only on the result value. Probably the caller that builds grade_view should fill the new file_errors from the removal list, but that still needs a look. The test should place a real file, a link, a dangling link and a pipe in every case variant of one name. It should check that one file is removed, three entries end in .damaged, the pipe never blocks a reader, the link target is unchanged, and three bad_file_format entries are logged.